Splitting each line of a delimited text file repeats the same setup every time: encoding the delimiter and quote codes, choosing the blank characters, and resolving the flags. Nothing changes between lines of a file, so that work is wasted on every row. The setup should be done once per file, and each line should split exactly as it does today.

Today produceRow() calls mvs_split_text() for every line and passes settings_.delimiterCode, settings_.quoteCode and parseFlags_ with MVS_PARSE_NO_QUOTE_BYTE added when the line has no quote. On each call the function UTF-8 encodes the delimiter and falls back to ',' when the code is 0 or will not encode. It also encodes the quote, turns quoting off when the quote equals the delimiter, and picks blank1 and blank2. All of that depends only on the step settings. I will move it into a prepare step called once in startStep(), next to where quoting_ is built, and keep the result in a splitPlan_ member beside parseFlags_.

The per-line call then only passes MVS_PARSE_NO_QUOTE_BYTE. That flag varies by line, so the prepare step must strip it and the plan must not keep it. mvs_split_text() should keep its behaviour for other callers, probably by preparing a plan and delegating. Tests should check that the split results match for a zero delimiter, a quote equal to the delimiter, a space or tab delimiter, and multibyte codes.